The lock test where a second writer should wait for the first writer is fragile. If the second write throws, for example because the database is locked, the exception escapes the test body before the first thread is joined. The test should always join the holding thread and then report the failure clearly.

Right now the second writer's scoped block opens a TxGuard, reads Bills, inserts a row and commits, with all of that written inline. If TxGuard, Exec or Commit throws (and "database is locked" is exactly the failure this test guards against), the exception leaves the test before first.join() runs. A std::thread that is destroyed while still joinable terminates the whole process. So the regression would crash the run instead of showing up as a failed assertion. The EXPECT_EQ on before also sits inside that block, so it never runs when the write fails.

I'll wrap the transaction in a try and catch std::exception, keeping e.what() in a string and the read count in an int that starts at -1. The join then always runs. After joining, I expect the error to be empty, before to be 1, and Bills to be 2. The lock message then shows up in the failure output instead of terminating the process.